Copying a module's tables into exactly-sized storage lives in two nearly identical helpers, one that keeps the order and one that reverses it for the fix lists. They differ only in whether the copy runs forward or backward, so any change to how capacity, spare room or buffer reuse is handled has to be made twice and could drift. I want one helper that covers both orders, with the fix lists still coming out oldest first and the spare room for code and procedures unchanged. Behaviour of the linker must stay the same.

Right now KeepExact and KeepExactReversed each move the table into the load buffer, reset the table, reserve the buffer's size plus `room`, copy back, and clear the buffer so its capacity serves the next module. The only difference is that one assigns from begin/end and the other from rbegin/rend. The reversed form exists because every fix list was built by pushing onto its head, so the entries run newest first. KeepExactTables calls the plain one for code, procs, procNames, lines and firstProcByNumber and the reversed one for the five fix lists and dataRelocs.

I'll merge them into one KeepExact that takes a small Order enum, Same or Reversed, defaulting to Same. Then the copy is one branch and the rest is shared. I considered a bool parameter, but a call like KeepExact(x, y, true, 1) doesn't say what the bool means. A second template parameter or a lambda argument would be more than this needs. The comment about why fix lists are reversed moves up to sit by the enum, so the explanation isn't lost.

Parameter order is the awkward part. Order goes before `room` so that plain calls with no arguments still read naturally. That means the two call sites that pass room to the plain form must now name Order::Same explicitly. Those are the code table, whose room is the padding up to the next multiple of 16, and procs with room 1. Otherwise 1 would not convert to Order and the build would fail, which is at least loud. codeFixes keeps its room of 1 for the data-segment word's entry, now as the fourth argument after Order::Reversed. The code call stays guarded by !options_.useSwap. Other files probably don't call KeepExactReversed since these are local templates, but I'll grep to confirm.

The test should pin down that linking a module yields the same output as before. The fix lists should come out oldest first and the other tables in their original order. A module whose code size isn't a multiple of 16 should still get its filler without reallocating. The procs table should take one more entry, and codeFixes one more at its head, without reallocating.